The memory warning fires on hosts that are not short of memory. The page cache counts as used, so a box whose cache fills RAM reads near 100% load. Available memory should count reclaimable cache and free swap as well, so warnings mean real pressure.

Today GetMemoryStatus calls sysinfo and treats freeram plus bufferram as available. Page cache is not in either figure, so a host with a large cache looks almost full. MemoryLoad in the heartbeat then crosses the threshold and warns with no real cause. The kernel already works out what it can hand out in MemAvailable in /proc/meminfo. I will read that file, take MemAvailable plus SwapFree, and set it against MemTotal plus SwapTotal. The struct drops memoryLoad and the physical fields in favour of totalPageFile and availablePageFile, since the heartbeat computes the load itself anyway. Its tests then build the status from two fields, not three.

I will keep the parsing in its own function, ParseMemInfo, taking a string_view so tests can feed it sample text. Without MemTotal or MemAvailable, or when one of their numbers does not read, there are no figures, so both fields are 0 and MemoryLoad reports -1. A missing swap line counts as 0. Tests should cover a cache-heavy sample, no swap, lines in any order with no final newline, a missing MemAvailable, an unreadable number, and empty text. They should also check that the real host gives a nonzero total with available no greater than it.